The test fixture's plugin_values() keeps its own copy of the code that formats the settings block into key/value pairs. That same formatting already lives inside the settings module. Two copies can drift apart: if the key order or the EQ padding changes in one, the tests would compare against stale expectations. The tests should check against the one definition dsphost itself uses.

Today plugin_values() in the test fixture builds the pairs itself. It formats the three EQ gains with "%.3d" and the three frequencies with "%.5d" into 64-byte buffers. It then lists enhance, stereo_width, hpcutoff, the amp fields, threshold, tab_sel, eq_enable, eq, eq_f and the three enh_ strings, in the file's order. The settings source has an identical block_values() in its anonymous namespace, used by eq_record_lines. The duplication exists only because that helper cannot be reached from outside.

I'll move it out of the anonymous namespace and rename it settings_block_values(), since a public name needs more context than "block". I'll declare it in the settings header and have both eq_record_lines and the fixture call it. Both versions read the same global settings, so what plugin_values() returns should stay the same.

One thing needs a look: the fixture must include the header that now declares it. Existing comparisons in the test suite should keep passing unchanged. That shows the two copies really were identical, and key order and zero padding are what they pin down.